Every run of the program pays for video playback, even a run that never shows a video. The media control links Qt Multimedia directly, so GStreamer and the sound libraries it pulls in are loaded at start-up. Playback should move into a separate video module that sits beside the program and is loaded only when a video is first opened. Start-ups that only close stay light. If the module cannot be loaded, opening a video should fail cleanly: no length reported, and Close still succeeding, just as with a bad file.

Today QtMediaControl owns a QMediaPlayer and a QVideoWidget itself. It creates them on the first Open and keeps the playback state in the class: the pending start position, the paused flag and the learnt picture duration. Creating them late keeps start-up light in time, but the class still links Qt Multimedia. The dynamic loader therefore brings in Qt Multimedia, GStreamer and the sound stack for every run. Lazy creation cannot help here; only lazy loading of the code can.

I will move the playback logic into a shared module that holds a MediaControl implementation. QtMediaControl becomes a thin front that keeps a QLibrary and a unique_ptr<MediaControl> device. On the first Open with a file name, it loads the library and hands over the file name, window and status callback. A plugin system, or keeping Multimedia linked behind a flag, would be heavier than needed. A single explicit module path fits, and it is also testable. The constructor takes the path explicitly, and a static moduleBesideProgram() gives the default that the platform aggregate uses in its member initialiser.

Several edge cases need care. Before a device exists, Close must succeed and every other command must be refused, matching the old behaviour. Position and length must read 0, and setFrom must be remembered or ignored consistently. A module that fails to load, or lacks the entry point, must make Open return false without crashing. It must leave length at 0 and leave Close working, so the caller's usual failure path applies. The setters called before loading must be forwarded once the device is created. The build must produce the module and define VIDEO_MODULE for the tests; that still needs a look in the build files.

In the tests, every existing case constructs the control with VIDEO_MODULE, so the cases that open a video exercise the real module. A new case passes a nonexistent path and pins down three things: Open fails, length stays 0, and Close still succeeds.